The backtest loop can only hand the kernel plain limit and market orders. A strategy cannot place an order that has terms: a time limit, reduce-only or close-position behaviour, a stop or take-profit trigger, or membership in a one-cancels-other pair or bracket. The strategy also never learns when an order expires, is rejected, or has its trigger fire. The run result has no count of any of these. The loop should pass a strategy's terms through to the kernel, tell the strategy about these outcomes, and count them in the result so that runs using conditional and grouped orders can be checked.

Today `make_state` builds the matcher from only the tier and the instrument. In `apply_each_intent`, the `submit` lambda fills an `event::Submit` with id, side, offset, qty, instrument, timestamps and an optional price, and nothing more. A cancel is sent as `core::event::Cancel{id}` with no time. `note_endings` reports only two outcomes to the strategy: fills, as Filled, and `output::Canceled`, as Canceled. `record` and `apply_tick` count nothing beyond what they already track. So even though the kernel now accepts order terms and emits Expired, Rejected and Triggered outputs, the loop has no way to send terms in and drops those outputs on the way back.

The strategy side now has an `intent::Place` alternative that carries `OrderTerms`, and `Ending` has gained Expired, Triggered and a Rejected base, with `rejected_for` encoding a reason on top of it. The loop is the piece that connects the two sides. I am adding a `const OrderTerms&` parameter to `submit` and setting `event.terms` from it. Limit and Market pass a default-constructed `plain` terms, built once outside the intent loop, and Place passes its own terms. Routing Place through the same lambda keeps the foreign-instrument check and the event construction in one place. Place's optional price already means limit-or-market, so it fits that lambda directly.

In `note_endings` I am mapping Expired to `Ending::Expired` and Rejected to `rejected_for(reason)`. A rejection with id 0 belongs to no order, so it is skipped. I probably want `noted_` to guard rejected ids the same way it guards other endings, and the `note` helper presumably does that already. Triggered is different, because the order goes on after it fires. I append it straight to `endings` and bypass `note`, so the order's real end can still be noted later and is not suppressed as a duplicate. That is the reason Triggered does not go through `note`.

Counting goes in a new `Loop::count`. It increments `result_.triggered` and `result_.expired`, and increments `result_.rejected` indexed by the reason, again skipping id 0. I call it after the tick outputs in `apply_tick` and after each submit. Those two paths are where triggers fire, immediate orders expire, and submits or group legs get refused. The result struct needs the new fields, with `rejected` sized by `REJECT_REASONS`. That header change and any report output still need a look. I am not calling `count` on cancel outputs. As far as I can tell a cancel there only yields Canceled or a rejection of the cancel itself, which I do not want to count as an order refusal, but I should double-check that.

The Cancel event now takes `tick.local_ts`, presumably so the matcher's desk can time group unwinding. `make_state` passes `config.resting` to `Tier::matcher`, so RunConfig has to carry that field. I also need to check that any other place that builds states or cancels uses the new signatures.

Tests should pin down several things. A Place with a stop trigger should produce a Triggered ending followed later by Filled for the same id, and it should bump `triggered`. An immediate order that does not fill on its first tick should end as Expired and be counted. A bracket leg whose leader is missing should come back as `rejected_for(GroupEnded)` and increment that bucket. A rejection with id 0 should be neither noted nor counted. Plain Limit and Market intents should behave exactly as before.